The "--level N" handling is copied into each compressing command, pack and archive create. Every copy loops over the arguments, parses the level and writes its own two misuse messages. The option should behave and fail identically everywhere, so a fix or a new command cannot let the copies drift apart.

Right now the header exposes toolParseLevel, which turns a string into a level from 0 to 9 or nothing. Both runPack and runCreate wrap it in the same loop. The loop checks each argument for "--level". If no value follows, it fails with "--level needs a number 0 to 9". If the value does not parse, it fails with "level must be a number 0 to 9". Any other argument goes into a vector. The real duplication is that loop and its two messages, not the parse. So I am moving the whole loop behind one shared function. It takes the args, the command name for toolFail, the context, an out-param for the level and an out-vector for the rest. It returns 0, or the misuse exit code after one line on err. Callers then just return any nonzero result. The string parser becomes an internal helper, and the header swaps <optional> for <vector>.

The behaviour has to stay the same. A later "--level" overrides an earlier one. A trailing "--level" fails. Values like "10", "-1", "3x" and an empty string are rejected. Arguments keep their order in rest. If no "--level" is given, level stays at the caller's default. A test should cover each of these for both pack and create, checking the exact message and the kExitUsage code. Other users of toolParseLevel, if there are any, still need a look.